The one-line definition of BM_CompareFiveOffersAtTwentyBets in the benchmark file is longer than the project's formatting limit, so the formatter flags it. It should be laid out the way the formatter expects, with the benchmark's behaviour left exactly as it is.

BM_CompareFiveOffersAtTwentyBets is defined on one line. It calls Compare with the extra arguments "--bets" and "1-20" and the expected hash 16503859800070540798ull. Because of that long literal and the argument list, the line is noticeably longer than its neighbour, BM_CompareFiveOffers, which passes an empty list and a shorter hash and fits fine. The formatter probably wants the long one split. I will move the body onto its own indented line between braces and leave the shorter function alone, since it already fits.

This is purely a layout change. The arguments, the expected hash and the BENCHMARK registrations stay the same, including Iterations(1) and UseRealTime on the twenty-bets case, so no new test is needed. Running the formatter check over the file should pass afterwards, and the benchmark should still verify the same hash. Other files touched by the same formatting pass may need the same treatment.